The race test fixture and the record tests each carry their own copies of file read/write helpers. Writes fail without complaint, and the countdown tests run the clock with hand-written tick loops that never check whether a tick was delivered. I want shared helpers, failed file writes to fail the test, and undelivered clock ticks to be caught.

Today `Race::putRecordFile` creates the data directory, opens the record file and writes it. If the open fails, nothing is reported. `recordFile` reads the file back and returns "<missing>" on failure. The records test has the same reading code again as `bytesOf`, and a `put` that, unlike the fixture, QVERIFYs the open. Meanwhile the countdown and end-game tests loop 300 or 301 times over `race.fake.tick()` and throw away its result, so a tick that isn't delivered goes unnoticed and the assertions that follow would test the wrong state. I'll move file writing and reading into a shared test header, `putFile` and `fileBytes`, and make `putRecordFile` QVERIFY the write. `putFile` probably needs to create missing directories itself, because the old code did a mkpath first. It also needs to keep the "<missing>" marker so comparisons still fail clearly.

For the clock I'm adding `runClock(n)` on `Race`, which QVERIFYs each tick. Its comment says 300 ticks bring the clock to 00:00:00 and the 301st ends the race. QVERIFY only returns from the helper itself, so callers keep going after a failure. QTest still records it, though, which is what matters. The fixture also moves its includes from the raw widget headers to answerbox.h, to match the window's new answer box type.